Picture-based materials and picture layers in 3D functions render nothing useful today. A material's bitmap colour always comes out black. A function layer whose class is a picture layer always evaluates to zero. Pictures should be sampled at each surface point, mapped according to the host object's kind and position, so that image textures and image-driven function layers actually show up in renders.

Right now Texture::ExtraireCouleurBitmap ignores its point, normal and object and writes CLRINT(0,0,0). Fonction3D::ExtraireFonction drops its normal, object and useObject arguments. EvaluateLayer returns 0 for anything that is not ProceduralLayer. Both picture paths need the same two facts about the host object: its ObjectType, which selects the projection, and its centre, which makes coordinates object-relative. I'd rather not have the texture and function code reach into BasicObject separately. So in the object source file, next to GetCenter, I'm adding a small free function that fills a host record with type and centre. It also returns a default record when the object is null, because both callers can be handed a null object. Both callers then feed the same mapping helper and a picture sampling helper.

The object file itself only needs the new include and that helper. The reflowed name table is just formatting and keeps the same 20 entries. In the callers, subtracting the centre happens when the caller asks for it (WorldCoordinates for the texture, useObject for layers, where a real object must also be present). Offsets are skipped when the picture width or height is 0, which avoids a divide by zero. A test should cover a null object (default host, no crash) and check that a sampled picture byte maps 0..255 onto roughly -1..1.